Windows that fit the screen's work area are not placed in it today. Only windows larger than the area are resized and made to scroll. A window that fits can still end up with its lower part under a bottom panel or below the screen, frame included.

Every window should lie inside the work area with its frame, down to the display's pixel. Windows meant to be centred should be centred there. Once a window is on the screen it should not jump about, and a window restored from minimized should stay where the user left it.

The event filter on each window reacts to Show by calling passeInArbeitsflaeche with rahmenrand. It then waits through wennAbgebildet until the window manager has framed the window. In gerahmt it fits the window again with the window's own border, passing zentriert_ again. Today passeInArbeitsflaeche returns early for any window whose frame fits the area and that has no scroll area yet. So a fitting window is never moved into the area, and a panel can hide its bottom. I am changing passeInArbeitsflaeche so that it always places the frame. It only resizes and adds scrolling when something does not fit.

Once fitting windows are placed, the second pass in gerahmt becomes a problem. It would centre a window again after the user has already seen it, and the window would visibly jump. So I remember the border used for the first fit in a new member rand_. In gerahmt I refit only when the window's own border differs from it, and then I pass false so the window is only kept in the area and not centred anew.

The Show filter also fires when the window system shows the window again, for example on restore from minimized. Such a Show is spontaneous, and a restored window must stay where it was. So I ignore spontaneous Show events.

Comparing borders only helps if the first guess is usually right. rahmenrand falls back to another visible window's border. But openbox gives a sizeable window a grip at the bottom that a fixed-size one lacks, so the fallback needs to consider only windows of the same kind. It should also remember the border last seen for each kind, so a window shown alone still gets a sensible guess. Then gerahmt seldom needs to move anything.

The header comments and the comment on this class have to describe the new behaviour. A test should check that every window's frame, as the X server places it, lies inside the work area left by a bottom panel. Fitting windows should be centred and oversized ones should scroll. Existing tests that compare geometry right after the call probably need to wait for the window system to apply the move.